Documents that define their own restricted alphabets in the initial vocabulary are read wrongly. The reader takes each alphabet item as a bare length followed by UTF-8 octets. Other implementations, the Java FastInfoset library in particular, write these items the way attribute values of the vocabulary are written: an encoded character string whose format selector may say UTF-8 or UTF-16. Such documents are misparsed or rejected today. The reader should accept alphabets written in that form, in either UTF-8 or UTF-16. Any other encoding of an alphabet item should fail cleanly with a parse error.

Today `ReadAlphabetItems` reads a length that starts on the second bit of the item's first octet. It then takes that many octets and passes them straight to `MakeAlphabet` as UTF-8. Character table items and non-identifying strings go through `ReadEncodedString`, which honours the two-bit selector for UTF-8, UTF-16, restricted alphabet or encoding algorithm. Alphabets skip that path. A Java-written alphabet therefore has its padding and format bits read as part of a length, and parsing goes off the rails from there. The fix is to read alphabet items with `ReadEncodedString(ReadOctet(), true)`, the same call the character table items use.

The difficulty is that `ReadEncodedString` currently decodes into `m_literal` through `DecodeCharacters`, and the UTF-8 branch calls `FromUtf8`, which converts to the local encoding. `MakeAlphabet` needs genuine UTF-8; the width test with an é in the alphabet depends on that. Reusing the decoding path as it stands would hand local-encoded text to the alphabet builder. So I want `ReadEncodedString` to stop decoding and instead return what lies in the input: the format, a pointer to the data and its length, bundled in a small `EncodedString` struct. `DecodeCharacters` then takes that struct. Callers that need text call it explicitly. Callers that only skip, such as `SkipNonIdentifyingString` and character table items without a table, simply don't. This also removes the `decode` flag, which was easy to misread.

For alphabets I switch on the kind myself. UTF-8 data goes to `MakeAlphabet` unchanged. UTF-16 is big-endian, so I need the byte-pair-to-unit step that lives inside `DecodeUtf16`. I'll lift it into a free helper, `BigEndianUnits`, that fails with `kInvalidUtf16` on an odd length. `DecodeCharacters` can then convert those units with `Utf16ToLocal`, and the alphabet path can convert them with `Utf16ToUtf8` into a `CBinaryData` for `MakeAlphabet`. With the helper in place `DecodeUtf16` has no reason to exist, so it goes, along with its declaration in the header. A restricted alphabet or an encoding algorithm as the source of an alphabet makes no sense, so those kinds fail with `kInvalidComponent`.

On edge cases: the `kMaxDocumentAlphabets` cap keeps working. The item is still read completely, so the stream stays in step, and only storage is skipped once the cap is reached. `ReadCharacterTableItems` should likewise read every item and decode only when a table exists. The returned data pointer comes from `ReadOctets`, so it points into the input buffer, which the reader already requires to outlive it. Bounds checks stay in `ReadOctets` and the length readers, as before.

The header's declarations change with this work. `ReadEncodedString` returns `EncodedString` and `DecodeCharacters` takes one; `DecodeUtf16` disappears.

For tests, every existing fixture that wrote alphabets as identifying strings now has to write them as values: the vocabulary test, the restricted-alphabet width helper and the truncation corpus. A new case should define an alphabet in UTF-16 containing U+00E9 and U+20AC. The text uses codes 1 then 0, and the expected output is "€é" in UTF-8, which pins down both byte order and the conversion to UTF-8. The existing error cases for too-short alphabets should keep passing, and the truncation sweep should still end in clean exceptions.